When a timing_gates file ends in the middle of a gate, just before a closing bracket (for example "5 [9 0 4"), the track does not report that the gate is incomplete. It should warn "gate 2 is incomplete" on the right line, as it already does for other cuts.

In read_checkpoints_and_laps, each gate is read with one stream_scanf call that expects seven floats. A gate is reported as incomplete only when got is positive. When the file ends after "5 [9 0 4" but before the "]", the scanner gives -1, not the four values it matched. So the code takes the non-gate path, and the reported reason is probably misleading. The existing "cut in a gate" case ("5 [9 0") works because it yields a positive count. A -1 alone cannot tell a clean end of the gates apart from a truncated gate.

I could make the scanner return a partial count at EOF, but it is probably shared with other readers, so changing it risks their behaviour. Instead, I treat -1 as a truncated gate when stream_peekc is at EOF and s->position has moved past at. That means the scan consumed input belonging to a gate. If nothing was consumed, the outcome stays as before. The new test pins the "timing_gates line 4: gate 2 is incomplete" message for this input.